The extension keys in the options environment value (longnames, types, appledouble, prodos, lzw2) turn on wherever their text appears, so "nolongnames" enables long names and "lzw2x" enables LZW/2. Users need these keys to count only as whole comma-separated words. Two new keys, "salvage" and "lf", are also wanted, and matching by text alone would make "self" enable lf. The classic keys "nonverbose" and "noninteractive" should keep working as they do today.

ApplyEnvironment checks every key with StrPos(value, key) >= 0, which is a plain substring search. That is harmless for the classic keys, but it is wrong for the extension keys. Anything that contains "types" sets typeSuffixes, "nolongnames" sets longNames, and "nonverbose:types" sets typeSuffixes as well. Adding "lf" that way would be much worse, because "self" and many other words contain it. I will add a small helper that splits the value on commas with std::string_view and compares each piece to the key exactly. A trailing comma only gives an empty piece, which matches nothing. A colon is not a separator, so "nonverbose:types" no longer sets types. I will keep the classic keys on StrPos, since existing users may depend on their loose matching, for example "xnonverbosex". The "compress=" lookup also stays on StrPos. The helper then covers salvage and lf too, setting settings.salvage and settings.lfLineEnds; those fields probably still need adding to the settings struct.

The test should check all seven flags together for each input: no flags for "type=BIN,aux=0000", all of them for the full list, and none for negated or lookalike words such as "nolongnames", "lzw2x", "self" and "salvaged". It should also check that "nonverbose:types" sets no extension flag, that a lone "types" sets only its own flag, that a trailing comma after "lf" still works, and that "xnonverbosex" still clears verbose.